A cycle between two models goes undetected when one model refers to the other by its bare name, such as `a`, while the other uses the fully qualified `quilm.models.b`. The user should then get the same circular-dependency diagnostic and the cannot-infer-type warning as for a fully qualified cycle.

The table-driven test `CheckTypeDiagnostics.UpstreamModelsWithoutTypes` already covers cycles in which both models use the fully qualified `quilm.models.<name>` form. There, the column gets a cannot-infer-type warning and the reference gets a circular-dependency diagnostic naming model 'b'. The case where upstream model `b` reads `FROM a` by its bare name is missing. That is probably because the dependency walk matches only qualified references, so the edge from `b` back to the model being checked is never seen. The cycle then goes unreported, and type resolution may even recurse or fall back incorrectly.

I want bare and qualified names to resolve to the same model identity during cycle detection. I don't want the test to special-case one spelling. How exactly names get resolved still needs a look in the checker code.

The test should pin down both diagnostics with their exact ranges. The cannot-infer-type warning sits at 0:7-0:8 on `k`. The circular-dependency diagnostic sits at 0:14-0:28, over `quilm.models.b` in "SELECT k FROM quilm.models.b". Both messages should match the qualified-cycle case word for word.